The compression and prefiltering parameter toolbars are the only parts of the main window that still show no pictures. The "Base" and "Selected" area tabs are text only, and so are the latching buttons: the two luminance/chrominance tie buttons, Hold Compression Ratio, Global Profile and the filter buttons. The rest of the window takes its pictures from the main window's image list. These controls should show their pictures from that same list, with the text beside the picture. The area tabs should also still look right when a toolbar is docked on the left or right edge.

Right now MakeAreaTabs builds a plain QTabBar and adds the two tabs with text alone. The latching buttons come from the panel-building code with no icon, and the FiltBtn buttons are the same. The main window already keeps an image list, Images, that other parts read from, and the numbered slots for the two area tabs are reserved in it. So the pictures are there; this toolbar code just never asks for them.

I will give MakeAreaTabs the image list. It will put the nsAreaBase and nsAreaSelected pictures on the two tabs as icons. It will also build a TAreaTabBar instead of a bare QTabBar. That subclass matters when the toolbar is docked vertically. There the stock tab bar rotates the whole tab, picture included, and the result looks bad. TAreaTabBar lays out the tab itself: it sets its own size hint and draws the picture upright, with the text rotated beside it. For the buttons I will write one small local helper. It looks up the slot by name through PictureSlot, sets the icon, and switches the button to Qt::ToolButtonTextBesideIcon so the caption stays visible. Both tie buttons use the "LumChromSyncBtn" picture, because they are the same command for two areas. The filter buttons are keyed by their own objectName. That saves a second name table that could drift out of step with the button names.

A few details need care. QList::value returns an empty pixmap when an index is out of range, so an unknown name gives an empty icon instead of a crash. I still need to check that PictureSlot handles an unknown name in a sensible way. The UTF-8 buffer from objectName() only lives until the end of the expression. That is fine as long as PictureSlot does not keep the pointer, which I should confirm. I also need to make sure Images is filled before CreateParamToolbars runs. If it is not, every lookup falls back to an empty pixmap and the pictures quietly fail to appear.

A test should check that both area tabs end up with non-null icons. It should check that each latching button and filter button has an icon and the text-beside-icon style. It should also check that a vertical area tab bar reports a size hint wide enough for the picture plus the text height.